The P-state 2.0 dump prints domain names that differ from the rest of the tool. It shows "GRAPHICS", "MEMORY" and "CORE", while the shared telemetry naming uses "GRAPHICS CLOCK", "MEMORY CLOCK" and "CORE VOLTAGE". Two name tables for the same ids will keep drifting apart. The dump should use the common wording.

Reading the clock boost locks a second time also leaves the earlier listing in place, so the text grows with every read. Each read should produce only the current locks.

The clock and voltage calls also need to read the GPU handle in the same way as the rest of the access code now does.

Right now this file keeps its own ClockDomainName and VoltageDomainName helpers in its anonymous namespace. TracePstates20 uses them for the per-P-state clock entries, the base voltage entries and the over-voltage block. They map the graphics, memory and processor clock domains and the core voltage domain to short words, and anything else to "UNDEFINED". A shared telemetry units header already names these domains, in its telemetry namespace, with longer labels. So the same ids get two spellings depending on which output you look at.

I'll delete the local helpers and call the telemetry versions from the three trace sites, which means including the units header here. I am not keeping a thin local wrapper or a second table. The whole problem is that two tables exist, and a wrapper would only invite the old words back. LockName stays local, because nothing shared covers boost-lock limit ids as far as I know. Unknown domain ids are the edge case. The old code printed "UNDEFINED". Whatever the shared helper returns for those is now what the dump shows, and that still needs a look before I change the test expectations.

The existing DumpTracesTheEditableEntries test compares the whole trace text. It has to move to "GRAPHICS CLOCK", "MEMORY CLOCK" and "CORE VOLTAGE" for the two clock entries, the base voltage entry and the over-voltage entry. Everything else in the expected text stays the same: typeId, freqDelta, the ranges and voltages. That pins down that only the naming changed and the layout did not.

GetClockBoostLocks builds its report into boostLockText_, probably through TraceLock. Nothing resets that member at the start of a read, so a second call adds a second listing after the first. I'll clear it right after the range check and before the API call. That way every call starts from an empty listing, and a failed read leaves nothing stale behind. Clearing only on success would keep the old text after an error, and the caller would read it as current. A test should call GetClockBoostLocks twice against the fake API and check that the text holds exactly one set of five entries.

The GPU handle on each record is being read with .load() in the fan, VF and I2C code. That suggests the record's hPhysicalGpu is now an atomic, probably so it can be replaced while other threads use it. Every place here that takes the handle needs the same treatment. That covers GetPstates20, DumpPstates20, WritePstates20, both over-volt percent calls, SetVoltageLock, GetClockBoostLocks, SetPerfLimitControl and the three P-state info calls. In the functions that already copy the handle into a local, I'll load once into that local. That keeps one consistent handle for the retry path in DumpPstates20 and for the follow-up calls in GetPstatesInfoEx, rather than loading again at each use.

Beyond the two tests above, I want the existing clock tests to pass unchanged apart from the name strings, since the handle loads should not change behaviour. After that I'll check for any other caller of the removed local helpers. Since they lived in an anonymous namespace, any caller would have to be in this file.